This tool keeps its own do-nothing implementation of the main-form services, a copy of the one the bench code already has under bench/. The two can drift apart whenever the services interface changes. Both programs need one shared no-op services object that lives with the game code, so headless tools can drive Tmainform without windows, sound, music or help.

This file declares a local SilentServices class derived from TMainServices. Every override is a no-op. ShowMsg returns 6 and the two "showing" queries return false. An instance of it is passed to Tmainform so a picture can be rendered with nothing on screen. The bench program includes its own null services from bench/NullServices.h, so the same stub is written twice. Every change to TMainServices means editing both copies. I want one TNullServices in game/NullServices.h. The bench code then switches its include, and this file drops its local class and builds TNullServices in its place.

The shared class has to act exactly like the deleted one. That matters most for ShowMsg: I should check that the existing bench version also returns 6, because code that reads that answer would take a different path if it did not. The bench include must now point at the new location. The old header probably gets moved, not kept. A build of both programs, plus this tool still rendering the same picture, pins it down.